The Win32 window converts input box text to GBK with its own rules, while the Qt window goes through a shared builder. The two frontends can therefore turn the same text into different bytes. The Win32 side should convert text exactly as the Qt side does, and it should still report running out of memory with the real byte count.

Right now GbkFromWide does its own conversion. It turns characters GBK cannot hold into "?", and the out-of-memory test relies on its allocation size: 1023 bytes plus a terminating zero, so 1024. I want GbkFromWide to go through the same builder the Qt InputBox uses, so that one set of rules governs both windows. A second hand-written conversion would only drift again. The header comment on GbkFromWide has to say that text now goes in the way the builder takes it, rather than repeating the old "?" rule.

The builder reserves space up front: two bytes for each UTF-16 unit plus a terminating zero. For 1023 characters that is 2047. The hook in RunningOutOfMemoryIsFatalWithTheByteCount probably never sees a 1024-byte request any more, so it should fail at 2047 instead. The test should then pin that the fatal box names 2047 bytes. That proves the reported count is the size actually requested by the builder's reservation.